The section-plane clipping of a run of arc points is written out twice: once when a polyline draws its arc and once when a triangle mesh picks one. The two copies can drift apart, so what is drawn and what can be picked may stop agreeing at the plane. I want one shared rule on the element for which points and crossings of a run stay on the kept side, so drawing and picking always clip the same way.

Right now ZelTriMesh::PickArc checks sectionOn and sectionPlaneSwitch itself, builds the plane constant from sectionNormal and sectionPoint, and walks the world points. It keeps each point strictly in front, adds the crossing of every segment that passes the plane strictly, records the last crossing back into view as the ring's entry, and notes whether anything crossed. ZelPolyLine::MakeArcPointList does the same walk through its own SideOf and Crossing helpers, without tracking an entry. CutToKeptSide and IsOnKeptSide repeat the plane arithmetic a third and fourth time. I am putting the plane into a small local KeptSide struct on ZelBasicElement and adding a run-level method next to CutToKeptSide. It clears `kept`, copies the run and returns false when the section is off, and otherwise runs the shared loop. The optional entry pointer is only written on a crossing back into view, so PickArc's default of world.front() survives when nothing crosses.

PickArc now calls it whenever world is non-empty and relies on its false return to skip the ring reordering. I still need to check that the code after that block does not use `kept` in a way that changes when the section is off. Points exactly on the plane behave as before: they are dropped and count as no crossing. Tests should cover that a run with the section off comes back unchanged and returns false, and that a ring cut twice takes its entry from the last crossing back into view. Entry should stay untouched with no crossing. A point on the plane should never appear in the output. The polyline's drawn points should match PickArc's for the same run.